Until the access code is entered, the "Solo" tab and the service panel on "Ustawienia" are only hidden. They stay in the window's widget tree, so a screen reader still lists them and their buttons still respond to actions. They should be fully absent from the window before the right code is entered and appear only afterwards. The tests need to reflect this and keep covering the service controls.

Today the fixture named Service_panel shows the form, and its unlocked() helper treats the view as open when tab 0 is visible and Panel7 is not hidden. Both lookups go through control<>. Once the form takes TabSheet1 and Panel7 out of its tree on show, Panel7 can no longer be found by name before unlocking, and tab visibility means nothing. So unlocked() has to ask whether TabSheet1 sits at index 0 of PageControl1 and whether findChild finds Panel7 at all. It should also expect the tab, the panel and Button_start_kvr27 to be present or absent together. Only after that should it check that form.Panel7 is shown. Checking the three together catches a half-restored state, such as the tab back but the panel not reparented.

The wrong-code cases ("TOVRIK582", the trailing-space variant, empty, and a truncated code) must leave all three absent. I'm renaming the fixture that tries codes to Access_code, since it must start locked. The tests that use service controls need those controls present first, so Service_panel becomes a fixture that shows the form and then calls the shared log_in() helper. log_in() fails at once if the tab doesn't come back at index 0. The separate keyboard test that checks Enter in the code field needs the same presence-based checks.